The simulated TWS cannot imitate a real TWS restart. Today it cannot stop listening for a while, cut every client, refuse connects, and then serve the same book again on the same port. Clients need this to test their reconnect handling. Restarts must appear in the inspection log so tests can check when the port went down and came back.

The LogEntry kind comment is the catalogue of what the inspection log can record. For TWS it lists open, in, out and close. It also lacks "push_silent", a push fault mode where the channel stays open but nothing more is written. The server is getting a restart that closes the acceptor, cuts the live connections and reopens after a down time. It will log "tws_down" with "refusing connections for N ms" and later "tws_up". Tests wait on those kinds and compare their time_ms, so the comment should record them: tws_down carries how long in its text, tws_up just marks that connections are accepted again.

The other end of that is a test expectation. A restart while down adds a second tws_down but only one tws_up, because the wait starts anew. The timed restart logs exactly one down and one up, at least the down time apart.